Each entry-grid form repeats its own handling of the rights read at show time. If the read fails, the form must still show the buttons in their locked state before the failure goes on. Today every form copies that try/catch/rethrow by hand. One copy can drift, or a new form can forget it and leave stale button states on screen. The goal is a single place that guarantees this behaviour for every descendant.

Right now TF_EntryGridBase::LeDireitos only forwards to LeDireitosEm(*this), which fills NO_Insert, NO_Update and NO_Delete. Each descendant wraps that call on its own. TF_EntryGrid2 catches, calls AplicaDireitos, rethrows, and calls AplicaDireitos again on success. TF_EntryGrid5 catches, calls Ativa_Desativa_Botoes and rethrows. On success TF_EntryGrid5 only refreshes its buttons after MainTable.Open. The pattern is the same each time, and only the "show the rights" step differs.

I want the base to own the pattern. LeDireitos takes a std::function<void()> to run after the read, both when the read fails, before rethrowing, and when it succeeds. I could have added a virtual hook, but the forms use different methods that already exist. A callback lets each one keep its own step without new overrides. Because of the callback, TF_EntryGrid5 now also calls Ativa_Desativa_Botoes right after the read, which is harmless. I need to include <functional> in the header. I also need to check whether other descendants still call the old no-argument LeDireitos. A test should make LeDireitosEm throw and check two things: the callback ran exactly once, and the exception still reached the caller. On the success path it should also run exactly once.